Every symbol index carries a fixed-size slot table inline, zero-filled at construction. Each index therefore costs its full table in memory and clearing time even when it holds few names or stays empty. Indexes should cost almost nothing until names are added, and then only for the parts of the table actually used, while lookups and insertions behave exactly as before.

Today SymbolIndex holds `Slot slots_[kSlots] = {}` directly, so every instance embeds kSlots slots and value-initialises all of them up front. Find probes from `h & kMask` until it meets a slot whose record is 0, and Add probes the same way to the first free slot. Nothing in that logic needs the storage to exist before the first insertion. I want to back the table with a zeroed block that is allocated only on the first Add. Fresh zeroed memory from the OS is mapped lazily, so only the pages that hashed names land in get touched. Shrinking kSlots or making the table resizable would change probe behaviour and mask handling. Lazy allocation keeps the hashing, the mask and the linear probing unchanged.

The edge case is an index that has never had an Add. Find must return -1 when slots_ is empty and not index into nothing. Add already calls Find first, which now returns -1 on an empty table. The allocation therefore has to happen after that check and before probing. I still need to write the zeroed_block header with empty(), Allocate and operator[], and to check that copying or moving SymbolIndex still makes sense with an owning member. Tests should cover Find on a new index, the first Add followed by Find, colliding names, and duplicate Adds.